When Save As in the editor stores a record under a shorter name than the user typed, because names have a byte limit, nothing tells the user. The command-line tool already warns in this case. The editor should warn too, and both should use the same wording.

In the CLI save branch of `Run`, I get the stored name from `StoredRecordName(name)` and write the record. If the stored name differs from the requested one, I print the notice to stderr. The notice gives the `record_layout::kName.Capacity` byte limit and the stored name converted with `FromSjis`, and I build its text inline there. `SaveAsCommand` calls `WriteNamedRecord` with `name`, which probably already holds the shortened form, and returns without saying anything. So an editor user can end up with a record under an unexpected name and not know why.

I don't want a second copy of the text in the editor. I'll move the message into the library commands code as one function and have the CLI include that header. The editor then reports through `context.Ui.Inform` when `name` differs from `*typed`. It has to check that `Inform` is set, because some contexts may not provide it. The shared text ends with a full stop, so CLI stderr gains that one character.

Tests should cover these cases:
- The CLI prints the notice only when the name is truncated.
- The CLI's stdout still shows the record number, a tab, and the stored name.
- The editor calls `Inform` exactly once when the name is truncated and never when it is not.
- The editor does not crash when `Inform` is unset.